The subgroup panels and the callers that analyse a group need to see the same subgroup list and the same composition series. The panels call a set of free routine names: find all subgroups, is-center, is-commutator-subgroup, centralizer index, normalizer index, and compute composition series. Those names should work on the single program-wide state, so that a list built by one side is the list the other side reads.

Today the program-wide subgroup state lives behind subgroupLogic(), and the composition-series state lives behind compositionSeries(). The panels are written against free routine names: FindAllSubgroups, IsCenter, IsCommutatorSubgroup, CentralizerIndex, NormalizerIndex and ComputeCompositionSeries. If those names are not bound to the shared objects, a panel and a caller could each work on their own copy of the list. Then indices such as CentralizerIndex(2) would point at a list the caller never built. I plan to add thin inline forwarders in the two headers, next to the accessor declarations, so each name calls straight into subgroupLogic() or compositionSeries(). I am not adding a second holder of state. The FindAllSubgroups forwarder keeps a default limit of 0, and the test calls it with kSubgroupPanelLimit.

The test should show that both sides observe one shared state. I will use Z2xZ4. I call the free FindAllSubgroups and then check through subgroupLogic() that AnalysedGroup is g and that SubgroupCount is 8. CentralizerIndex(2) and NormalizerIndex(1) should both return 8. Subgroup 8 should pass IsCenter and subgroup 1 should pass IsCommutatorSubgroup. ComputeCompositionSeries(g) should return true, and compositionSeries().SeriesGroup() should then be g. Because the state is global, the test must Reset both objects at the end so it does not leak into other tests.